The picture-preparation tool can only aim a picture at the BBC's own eight-colour palettes, chosen with -p or with -p auto. A machine fitted with a VideoNuLA can show any of 4,096 colours for each logical colour, but today there is no way to prepare a picture for that. The tool should accept --nula, which chooses colours for the picture, and --nula-palette with three hex digits per logical colour. The dots should be diffused to those colours. Its suggested follow-up commands and its summary of settings should carry the VideoNuLA colours so that the result can be viewed and written to disc as prepared.

At the moment this tool's option list offers -m, the fit and conversion options, -p, -o, help and one more entry. In take_setting, -m resets palette_choice to kOwn, and -p either sets kBest for "auto" or parses the digits. After a run, say_next_commands reads the palette the PPM was prepared for, turns it into digits with palette_digits, and prints "show with tarnvil-view and tarnvil-disc -p DIGITS". It also puts the same "-p" pair into the tarnvil-view and tarnvil-disc command words. say_fit_settings describes the settings that differ from plain, and for a palette it describes "palette auto" or the given digits.

The shared code now has kFitNulaOptions, take_nula_option, FitSettings::nula_choice and nula, and PpmBytes::nula, and prepare_for_nula does the fitting. This file has to expose and report them. I'll put kFitNulaOptions right after the palette entry, which means splitting the array that held -p and -o into two pieces. For option handling, kOptionNula and kOptionNulaPalette go to take_nula_option. That function already sets palette_choice back to kOwn, so --nula replaces -p. Going the other way, -p and -m both clear nula_choice to kNone. This follows the rule in the shared header that each of -p and the NuLA options replaces the other and -m resets both. The same rule matters for order: --nula-palette is parsed against the mode in force when it is read, so a later -m has to throw it away rather than keep colours that were checked against another mode.

For the next commands, the viewer and disc tool take --nula-palette, so the suggestion should use that option with format_nula_palette's text whenever ppm.nula has colours. Otherwise it falls back to -p with the digits as before. One buffer and one option pointer cover both cases, and the word array for the view/disc commands uses the same pair. The buffer has to grow: eight digits fit in 9 bytes, but up to 16 comma-separated RGB triples need more. I'm sizing it at 64, but I should check that this covers format_nula_palette's longest output for the largest colour count. The digits go into their own 9-byte array and are then copied in.

In say_fit_settings, --nula is reported as the bare word "nula", and a given NuLA palette is reported as "nula-palette" with its formatted text. Both take priority over the palette branches. Because diffuses() forces diffusion whenever NuLA colours are chosen, a non-default dither would be misleading, so I'm leaving out the dither word when a NuLA choice is set. The palette digits move into their own small buffer, so the 64-byte one is only used for NuLA text. I considered adding a third PaletteChoice value, but the NuLA colours belong to a different type with its own parsing and format, so a separate NulaChoice keeps -p's meaning unchanged.

Other places still need a check: the fit path has to call prepare_for_nula when nula_choice is not kNone, and whatever writes the settings record or conversion options should stay consistent with uses_tarnvil_halftone, which now returns false for NuLA.

Tests should cover these cases. --nula-palette with a bad value is reported as a usage error. -p after --nula clears NuLA, and --nula after -p clears the palette. -m after --nula-palette resets it. The suggested commands print --nula-palette with the formatted colours, and the settings summary shows "nula" or "nula-palette" without "dither".